The regression test for quadratic SSML tag parsing relies on timing: it parses a quarter megabyte, and a regression only shows up as a hang. We want the regex searches to report how much matching work they do on the calling thread. Tests can then bound that work directly, with no clock involved.

Right now UnicodeRegex::search makes a fresh icu::RegexMatcher from the shared compiled pattern and loops on find. Nothing records how much work the engine does. So a pattern like "[^>]+>" that is retried from every start position and runs to the end of the text can only be caught by slowness. ICU offers a match callback that fires as the matcher's work grows by its internal units. I plan to register a small countMatchWork function through setMatchCallback, which adds one to a per-thread regex-step counter and returns true so matching carries on. Setting a time limit would stop runaway matches, but it would abort legitimate work and still gives no number. Counting fits better, because it lets tests assert growth rates. The counter has to be per thread: a compiled pattern is shared across threads, and one thread's tally must not include another's work. The counting helpers live in a shared search-work header, which still needs writing. The byte searches in the tag parser count their scanned bytes there too.

The callback fires in coarse units, not per character. So tests should compare growth, not exact values. A test needs to check three things. First, the count is positive. Second, doubling an unclosed input roughly quadruples it (at least three times). Third, matching done on another thread leaves this thread's count unchanged. The SSML test then shrinks to 64 KiB. It bounds regex steps to about one unit per kilobyte of text and bytes scanned to six times the text size.